The simulated file-dialog facility cannot make a dialog fail by throwing. Because of this, tests cannot check how the picking commands behave when the native dialog throws. That includes both a standard exception with a message and a thrown value that is not an exception class at all. This path needs coverage so that such failures are handled and never escape.

Today SimFileDialogs lets a test queue answers for the next dialog, either a set of paths or a cancel, and it records every options struct it is shown. It has no way to make show_impl throw, so the code that calls it can only be exercised on the normal paths. I want a one-shot switch that makes the next dialog throw as it starts. With a string it throws a std::runtime_error carrying that text. With nullopt it throws something that is no exception class, such as an int, so that a catch-all path gets tested as well.

A single optional cannot both arm the throw and choose the "not an exception" case, because nullopt would then mean both "don't throw" and "throw a non-exception". So I keep a separate bool throw_pending_ next to throw_next_. In show_impl I clear that bool with std::exchange and throw after the dialog is recorded and pushed to shown_, so tests can still see that it was shown. The same file needs <stdexcept> and <utility>. Tests should check that each kind of throw is turned into a failed result and that only one dialog throws.